The fixed-asset card has two faults. Its layout is off: some of the card's buttons (the number-change and category buttons, the photo buttons, delete) sit on top of form fields, and the form does not fully fit its control, so part of it hides behind a scroll bar. The category picker also erases the category when it returns an empty answer, or when its window is closed without one. The form should fit its control with no scroll bar, and every button should leave every field uncovered. The two small buttons should line up with the rows of the number and category fields they serve. An empty or missing picker answer should leave the category as it was, the same as cancel.

The category button, `cb_2`, opens `w_product_sortlist_fixed` with the card's current category in its `ls_id`. It then writes back whatever the picker returns, except the literal "cancel". The existing test `CategoryPickerAnswerIsWrittenUnlessCancelled` records that: an answer of "" was expected to turn the category into "". That is a poor outcome. A user who closes the picker, or picks nothing, loses the category the card was opened with. A window closed with plain `rt::Close` gives back no answer at all, and that path is not covered by any case yet.

In the handler I will treat an empty return the same way as "cancel": when the picker hands back nothing, the category stays untouched. This is probably the same path as a close without a value, since such a close most likely reads back as an empty string. I still need to check how the runtime reports a return after a plain close, to be sure both land in the same branch. I prefer this to having the picker always return something, because the card should not depend on every picker closing cleanly.

The test gets two changed or extra cases. "" now expects "办公设备", and a case with no answer calls `rt::Close` instead of `CloseWithReturn` and also expects "办公设备". So that the trace still names it, the no-answer case is labelled "closed". I am renaming the test so its name says "or empty".

The layout fault sits in the card window's control geometry, and possibly in the form's detail band. `dw_1` has to be tall enough for the detail band plus its border on both sides, and wide and tall enough for every placed column. Each button has to be moved into free space beside the fields. `cb_5` belongs to the number field `p_id` and `cb_2` to the category field `p_sort`, so their tops should match those fields' tops in window coordinates: the control's Y plus the column's Y. I will fix the positions in the window definition rather than compute them at open time. The placement is static, and a test can pin it exactly.

The new test reads the form's layout from `dw_1`. It collects every column that is actually placed and shifts its box into window coordinates by the control's X and Y. It then checks four things:
- the detail band plus two borders fits within the control's height, using a border allowance of 8 layout units;
- each field's right edge plus one border lies within the control's right edge;
- each field's bottom plus two borders lies within the control's height;
- none of the five buttons (`cb_5`, `cb_2`, `cb_addphoto`, `cb_photo`, `cb_del`) overlaps any field box.

Rectangles that only touch at an edge count as apart. Finally it checks that the two small buttons' tops equal the tops of `p_id` and `p_sort`.

Edge cases: columns that are not placed must be skipped, or phantom zero boxes would produce false overlaps. The overlap check must use the buttons' window coordinates, which are the same space as the shifted field boxes. Running the test under each engine through `TEST_P` also exercises the new-card path. That path is opened with an empty category value, which avoids depending on seeded data.